A remote call over the shared-memory channel is slower than it should be when the waiting side shares a CPU with the thread it waits for. Its spin only delays that thread until the spin gives up. Callers also cannot see where a call's time goes. The fast path should wait well in that case, and benchmarks should be able to break a call down into its phases.

The shared region today holds the exchange state, the sleeping flags for each side, the closed state and the request/reply buffers. Each side waits with a bounded spin, kClientSpin or kServerSpin, and then a futex. A call passes through three threads: the host, the communication thread and the server. These may run on only two CPUs, so a waiter often spins on the very CPU that its peer is queued behind. To choose better, each side needs to know where the other last ran. I'm adding clientCpu and serverCpu atomics that hold the CPU plus one, where 0 means unknown, which fits the zero-filled region. A waiter yields instead of spinning only when the peer's hint matches its own CPU. A stale hint is harmless because it is only a hint.

For the phase benchmarks, the client sets stampRequest when recording is on, and the server writes takenAt and repliedAt. All times use one steady clock across processes. Putting these fields into SharedRegion changes its layout, so both sides must agree on it. Probably I also need to check that kMaxMessage still fits in the mapping size. A test should confirm that the phase timestamps come out ordered and that calls stay correct when every thread is pinned to one CPU.